The editor-idle benchmark opens a new X display, parent window and plugin editor every time the benchmark function is entered. With repetitions, or when the framework calls the function again to settle on an iteration count, the whole setup and its 50 warm-up paints are repeated. Some repetitions may then run while others skip if the display or editor comes and goes. A failed editor open is also not noticed: the loop would time idle calls on an editor that never opened. The wanted outcome is that every repetition measures the same open editor, and that they all run or all skip together.

Today `idle_with_nothing_to_paint` does all its setup inline. It calls `XOpenDisplay`, `use_private_settings`, installs a silent message sink, creates and maps a 607×383 parent window, builds the effect through `VSTPluginMain(quiet_host)`, sets a sample rate of 44100, opens the editor and runs 50 warm-up idles. Only then does it time `effEditIdle` in the state loop and tear everything down. The only skip condition is a missing display. The return value of `effEditOpen` is ignored, so a failed open still produces timings.

The cause is that the framework calls the benchmark function once per repetition, and probably more than once while it estimates iterations. Each call pays the full setup and can reach its own outcome. I want the setup done once and shared. A function-local static of a small RAII class does that. Its constructor performs the setup and records success only when `effEditOpen` returns 1. Its destructor closes the editor and effect, destroys the window, closes the display and clears the sink. The benchmark body then only checks `is_open()` and loops over `idle()`. I could instead do the setup in a registration-time lambda or in a global fixture. But the static ties the setup to the first run of this benchmark, and it never opens a display if the benchmark is filtered out. A private `dispatch` helper removes the repeated six-argument dispatcher calls.

There are edge cases. If the display is missing, the constructor returns early with `effect_` and `parent_` still null. The destructor then only resets the sink, which is harmless. If `effEditOpen` fails, `effect_` is set, so the destructor still sends `effEditClose` before `effClose`. That is probably tolerated by the plugin, but it deserves a look. Teardown now happens during static destruction after main returns, so X and plugin cleanup run later than before. I should check that nothing the plugin relies on has already been destroyed by then.

To test this, run the benchmark with several repetitions under a working display. Every repetition should report timings, and the setup should happen only once. Without a display, every repetition should skip with "no X display reachable". Forcing the editor open to fail should also lead to a skip rather than timings.